The Analytics headers sit in one flat directory. That makes it hard to see which ones are plugins, which handle the timeline, which handle uploads and which handle storage. Group them into subdirectories by role. Every consumer, including tests, must keep building against the new include paths.

This test file pulls in Context, DeviceToken, PostBatchRequest, QORDestination, StartupQueue and the iOS lifecycle and vendor headers, all straight from the flat "Analytics/" path. Once the headers move, those includes stop resolving. The placement follows the grouping: Context, DeviceToken, iOSLifecycleEvents, iOSLifecycleMonitor and iOSVendorSystem go under Plugins. StartupQueue goes under Timeline. PostBatchRequest and QORDestination go under Upload. I rewrite each path directly and keep the list alphabetized by full path. I don't add forwarding headers at the old locations, because those would keep the flat layout alive and hide callers that were missed.

The same rewrite is needed wherever these headers are included. AnalyticsError and several tests use OutputFileStream and Storage, which move under Storage, and UserInfo, which moves under State. AdNetwork's CappingManager moves under Container in the same pass. I still need to check the build files and any remaining includes for stale paths. No behavior changes, so a clean build and the existing tests passing is enough.